Command-line switches are found by searching every upper-cased argument for the switch text, so a configuration file given with /CFG: can set off switches just because of its path. A path containing "/auto/", "/send/", "report" or "connect" starts work nobody asked for. Only real switches should act, and the console must still honour /REPORT and /CONNECT.

After RunMail, the console front end runs its own scan through HasSwitch. It stops at the first empty argument, upper-cases the first kMaxArgument characters of each argument, and calls CheckButtonClick or ConnectButtonClick if "/REPORT" or "/CONNECT" appears anywhere in it. This happens only when no close is requested and flags().Exiting is not set. The controller finds its own switches the same way. The fault lives in that shared substring approach, and fixing it only inside the controller would leave the console's copy still reading the /CFG: path. So I am moving all switch parsing into one command-line reader (app/command_line.h) that RunMail uses, and deleting HasSwitch here along with the text_utils include and the use of kMaxArgument, which the controller header no longer defines.

/REPORT and /CONNECT now have to be handled by the controller. Its handling probably needs the same guard the console had: act only if the run has not been closed or told to exit. Tests should check that a /CFG: value with "auto", "send", "put:15", "report" or "connect" in its path starts nothing. They should also check that a plain /REPORT still triggers the check, and that an empty argument still ends the switches.